Several stage panels, among them the geometry, colour and curves ones, build some rows themselves instead of through the shared form. Controls in those rows often get no accessible name and are skipped when moving through the panel with Tab, so keyboard and screen-reader users can't reach or identify them. Colour settings also have no standard row and are set up by hand. Every control in these panels should carry a name for assistive tools and be reachable in order with Tab. Custom rows should look and behave like the standard ones.

Today the form chains focus inside addRow. When the control accepts focus, it calls QWidget::setTabOrder from m_lastControl to the control and then moves m_lastControl forward. That chain is private to addRow. A panel that lays out a block of its own, such as a few stepper fields in a custom widget, has no way to join it. Those fields end up wherever Qt's default focus order puts them. The stepper field setup is also written inline in addNumberRow: binding through m_binder.bindNumberField, kFieldWidth by kRowHeight, the small control font, and the accessible name. A custom panel has to copy all of that or leave it out, and the accessible name is the part that tends to get dropped.

I'll pull the Tab step out into addToTabOrder and have addRow call it under the same focusPolicy() != Qt::NoFocus check, so addRow behaves as before. I'll move the field setup into makeNumberField, which takes the key, an accessible name and options, and use it from addNumberRow with the label as the name, which is what the field already got. I'll make both public together with makeLabel, so panels can build their own rows from the same parts, and document in the header when to call addToTabOrder. I'd rather expose these small pieces than add more "addXRow" variants for every odd layout. Custom blocks differ too much for that.

Colour gets a proper row, addColorRow. It creates an MCDarkColorWell at its size hint's width and kRowHeight. It uses addRow with wide set to false, so the well joins the Tab chain only if it accepts focus, which still needs checking. It aligns the grid item left and vertically centred so the fixed-size well doesn't drift in its cell, and binds its "color" property to the key. The header needs a forward declaration of MCDarkColorWell. The binder probably needs a number-text kind whose emptied field keeps the stage's value instead of handing over nil, for panels that use these fields.

The test should open each geometry, colour and curves panel in an active window. It should check that every focusable control has a non-empty accessible name and that repeated Tab presses visit all of them.